When there is no measured reading, the tray tool tip always says "No usage reading yet". That is misleading when the popover is already showing token counts and only Claude Code's status line calibration or the reset time is missing. The tool tip should say what is missing. If the window is uncalibrated, it should point to running a session, installing the helper, or reinstalling it after a conflict, depending on the install state. If the reset time is missing, it should say that. Separately, the tray's ratio text and colour can disagree with the tool tip and popover at rounding edges. They should match.

Today `reading(snapshot)` picks the 5-hour window, else `bindingMeter()`, and converts it with `readingOf`. The tool tip is built only from that `Reading`, so anything not anchored collapses into "No usage reading yet". Three cases end up looking the same: no meter at all, a meter the status line never calibrated, and a calibrated meter without `resetsAt`. The tray picture has its own issue. `TrayItem` computes `look(trayReading(exact))`, so the pace rule runs on shares rounded to a thousandth. At an edge such as 0.63 over 0.6, the rounded shares give 1.05, which can land on the other side of a threshold from the exact shares the tool tip uses.

I will split window selection into `liveMeter`, returning an optional `WindowState`. Then `reading` takes that optional, and a snapshot overload stays inline. The new tool tip overload takes the meter plus `StatusLineInstaller::State`. An anchored meter with a reset keeps the burn-rate words, and a missing meter keeps "No usage reading yet". Otherwise the words come from `confidence.anchored` and the install state. Passing the raw meter is better than adding flags to `Reading`, because those are facts about the window, not the shares. For the picture, `trayLook` keeps the bar geometry from the rounded reading, which still absorbs clock jitter, but takes `text` and `severity` from the exact reading. Comparing looks then still decides whether to redraw.

`TrayItem` has to keep `meter_` and an install state, and refresh the tool tip when either changes, so it needs a setter. Something has to call that setter, which still needs a look. The square icon should be drawn from `*look_` instead of the rounded reading, so `MeterArt::trayIcon` probably needs a `Look` overload. Tests should cover each tool-tip message per install state, a weekly binding meter, and exact-versus-rounded severity and text at the 1.05 and 1.25 edges and in warm-up.